Changes made to the log during a session cannot be taken back. A wrong edit, deletion or import stays in the file, and the only fix is to redo it by hand. The File menu should offer Undo and Redo for this run's changes to the log, so that mistakes are easy to recover from.

Every change to the log goes through changeLog and then editLog, which rewrites the file from the listed snapshot and keeps nothing that would allow stepping back. I plan to add an in-memory history of this run's changes, with each entry carrying a label, so changeLog and editLog need a ChangeLabel. The file rewrite moves into its own function. That function can write exact earlier bytes when undoing, so the file comes back byte for byte and is not rebuilt from parsed lines. If a rewrite fails, or the log changes under us, the history should be dropped with a message rather than left out of step with the file. The history is kept per run only, not saved to disk.

The Undo and Redo commands belong in the File menu, ahead of the ADIF entries. The keyboard test lists every menu's object names in order, so its expected string for Mnu_Fichier needs Mnu_Annuler and Mnu_Retablir in that place. Other tests should check that undo restores the exact bytes and that redo applies the change again.